The folder combo's drop-down tree has two annoyances. A mouse press outside the open drop-down, on a label, a panel or another window, reaches that control as well as closing the list, so one click does two things. And when drives come or go, or when a change on disk concerns a folder that is not in the tree, the whole tree reloads: folders the user had opened collapse, rows jump, and the file list refreshes even when its folder did not change. A press outside should only close the drop-down. Disk and drive changes should update just the nodes concerned and leave everything else where it is.

Right now `ShellChanged` looks for a node at level 1 or deeper whose `NodePath` equals the changed folder. If it finds one, it deletes the children whose folders are gone, appends the new ones, calls `AlphaSort` and returns. In every other case, including an empty `folder` (a drive change), it remembers `selectedPath_`, calls `ReloadTree`, reopens that path and refreshes `fileList_` whatever it shows. That reload is what collapses the user's opened branches. Even on the in-place path, appending and then re-sorting shifts rows under the pointer.

The folder tree is also gaining helpers for this: `MergeChildren` keeps the nodes that are still wanted, deletes the rest and inserts new ones at their sorted place; `MergeFolderChildren` does this for a folder's sub folders in the tree's own case-insensitive order; `KeepRowsInPlace` keeps the row under the pointer, or else the top row, where it was on screen. I want the combo to use them and not keep its own loop. For an empty `folder` I merge the computer node's children against `ExplorerDrives()`, keeping a path-to-kind map so new drive nodes get `DriveIconIndex` and `SetHasChildren(true)`. For a named folder, if its node is expanded or already has children I run `MergeFolderChildren` with probing. If it has never been filled I only update `SetHasChildren` from `SubFolderNames(folder, true)`, so I don't fill a branch nobody opened. All of this runs inside `KeepRowsInPlace`. After it I call `updateWatches` in every case, and I refresh the file list only when it shows the drive view (for a drive change) or the changed folder itself.

The mouse problem comes from the drop-down being a separate form. Nothing stops a press outside it from going to whatever lies underneath. My plan is to give the tree mouse capture while the pointer is outside its client area. A captured press then arrives at the tree's `OnMouseDown` with coordinates outside its bounds, and there I call `CloseUp` and do nothing else. Once the pointer comes back inside, `MouseMove` releases capture, so hot tracking and clicks on rows work as before. `OnMouseLeave` takes capture again when the tree does not already hold it. A global hook or a check in the owner form is the other route, but capture keeps everything inside the tree control.

The hard case is timing. Capture only works once the window system really shows the form, and that can happen after `DropDown` returns. So I take it in `OnEnter`, which fires when the drop-down gets the keyboard. In case it never gets focus, a timer retries at 150 ms for at most five tries. `holdMouse` itself checks `DroppedDown()` and that the cursor is outside before capturing, so a late tick can do no harm. `CloseUp` has to stop the timer and release capture before hiding the form. Otherwise a hidden tree would keep eating clicks. The header needs `holdMouse`, `holdTimer_` and `holdTries_`, and the source needs `<map>`.

A few edge cases need care. A drive listed twice is not fully handled: `MergeChildren` deletes duplicate children, but it makes a new node each time a new drive is listed. A folder reported for a node that is not in the tree now changes no nodes, where before it triggered a full reload. The selection and `selectedPath_` now survive because nodes are no longer rebuilt; I should still check that deleting the selected node's branch leaves a sensible selection.

Tests should check that a press on another control while the drop-down is open closes it and leaves that control untouched. They should check that rows under the pointer stay clickable after the pointer goes out and comes back. On the disk side: mounting or removing a drive, or adding a sub folder beside an expanded one, must leave expanded branches expanded and the visible rows where they were, with new names at their sorted place. And a change in an unrelated folder must not refresh the file list.